The test helper that sets a file's modification time only takes whole seconds and always writes a zero sub-second part. Sync now compares times down to the nanosecond, with rules per destination file system. Tests need to set exact sub-second modification times so they can cover that behaviour.

Right now SetModified in the engine test rig calls utimensat with the access time set to UTIME_OMIT, symlinks not followed, and the modification nanoseconds hard-coded to 0. The sync side has moved from a plain seconds tolerance to a TimeRule that has a unit and a slack, and SameFile now uses modifiedNanoseconds. Tests for same-size files whose times differ only within a second, or that round differently at a coarse unit, cannot set up such files with this helper. I'll add a nanoseconds parameter and pass it to tv_nsec through a cast to long, as SetLinkTimeAt already does.

In the header I'll give the new parameter a default of 0. That keeps every existing caller that passes only seconds compiling and behaving the same, so there is no need to change them all. The access time stays omitted here, even though the production paths now write it to suit FUSE exFAT. Tests should pin down that a time set with nonzero nanoseconds reads back with them on a file system that keeps fine times. They should also check that SameFile treats sub-unit differences by the rule in use.